The per-batch routine that bounds cell values and sets relevance flags is one long function. It allocates its working set, computes keys, evaluates margin blocks in key order with pruning, grows the history and writes flags, all in one body. It also carries bare tuning numbers (32768, 16384, 8192) and mixes single-batch and many-batch paths. That makes it hard to read, review and tune. The header also exposes helpers that only this code needs. I want the routine split into readable stages and the tuning numbers given names, with results and out-of-memory behaviour exactly as today.

Today `bound_cell_batch` does everything inline. It builds a `Batch` from the job offsets and picks a block size: `single_batch_block` when `single_batch` is set, otherwise `min(chunk, max(ng, 1))`. It resizes eight or so `RawArray`s and fills cap angles and keys, in parallel for a single batch. It starts the `RefinedKeyOrder` and sets the values to infinity. Then it runs a two-level loop over blocks and chunks, with the pruning check against `largest_value`, history growth by doubling, and the fold of margins into values and history rows. Relevance flags come last. The out-of-memory store is written twice. The tuning constants sit at their call sites with no explanation.

I want to split this into stages that each read on their own. One builds the batch view. One allocates scratch and points the batch at it. One starts the keys and values. One computes a block's margins, with the skipping path for a single batch. One reserves history room. One folds a chunk. One drives the key-order loop. One flags relevance. The scratch arrays and the two running sizes, block limit and history capacity, belong together in a struct. Then the helpers take one argument instead of a dozen locals. The allocation helper and the evaluation loop return false on memory failure. That leaves the top-level function as the only place that sets `out_of_memory`, which keeps the failure paths from drifting apart.

The block-size helper now only serves this code, so I keep it file-local and let it read `nc`, `ng`, `chunk` and `single_batch` from the batch. It calls `effective_thread_count()` itself instead of taking threads as a parameter. The saturating arithmetic must stay exactly as it is. The budget saturates on overflow. A `max(nc,1) * chunk` product past 64 bits gives zero whole chunks, which is raised to one. The final size saturates and is capped at `max(ng, 1)`. The many-batch case still returns `min(chunk, groups)`. `walk_flag_offsets` has nothing to do with the batch work. The header is gaining an include of a flag-offsets header, so I expect it to move there. The definition leaves this file, and the enum and declaration leave this header. I need to check that its callers still see it through that include.

Some ordering details need care. I move the fill of values to infinity into key setup, ahead of `order.start`. That is only correct if neither `batch_keys` nor `exact_key` reads `b.values`. I believe they read cap bounds and angles only, but I need to confirm that before relying on it. The early exit for `ng == 0` becomes a guard around flag setting, which is equivalent. The history pointer is still handed to the batch only after evaluation, because the buffer can move when it is resized. The skip array is read only when `single_batch` is set, since it is allocated only then. The chunk fold keeps that guard.

Elsewhere, any test that calls `single_batch_block` directly has to change. It could go through the public batch entry point, or the formula could be checked through observable results. Tests of `walk_flag_offsets` need to follow its move. Nothing in the job struct changes except a fuller comment on `single_batch`.

Tests should pin down that values and flags match the current output for single-batch and many-batch jobs. They should cover empty-group batches, chunks of 1 and chunks larger than ng, and huge chunks that trigger the saturating paths. They should cover a pruning stop both at a block start and in the middle of a block. Out-of-memory should still leave the flag set and the rest of the work skipped.